Several tests check the same behaviour twice. The shared-memory test opens an existing block read-only, and the backend tests already cover that path as the telemetry link uses it. Each behaviour should be checked in one place, so a failure points at one owner.

The recreate test currently creates a block of 8192 bytes and writes 0xAB at offset 100. It then builds a separate reader with openExisting(name, false) to check the size and that byte. After that it reopens with openOrCreate at 100 bytes and checks the size and the byte a second time. The read-only open is the telemetry link's way in, and the backend simulator test probably already exercises it. So the reader step duplicates that coverage and also repeats the check that the smaller reopen makes anyway.

I am dropping the reader and keeping one read of offset 100, taken through the smaller mapping. That still pins down that reopening does not shrink the block, that the old bytes survive, and that the larger reopen grows it. A short comment records where read-only opening is tested now. The backend tests get the same treatment: the keys-in-front test merges into the window test, and the dropped broadcast code goes to the link test. Before I lean on the backend test, I still need to confirm that it really maps the block read-only.